The document-texts loader and the output-form parser each carry their own copy of the same "KEY=value" file reading: the byte-order mark skip, trimming, skipping ";" comments and upper-casing keys. A fix to one silently misses the other. Both should read these files one shared way.

DocumentTexts::Load strips a UTF-8 byte-order mark and then goes through SplitLines. It trims each line, skips empty lines, lines starting with ";" and lines without "=", upper-cases the trimmed key and trims the value. ParseOutputForm does the same steps, line for line. I am moving that loop into one helper in the string utilities, next to NextLine and SplitLines. It takes the text and a callback that receives the upper-cased key and the trimmed value as a string_view. It walks the text with NextLine instead of SplitLines, so it no longer builds a vector of strings. A std::function callback means adding <functional> to the header.

Load keeps its rule that an empty key is ignored, and it copies the value into texts_. In ParseOutputForm, the early `continue` for a malformed column line has to become `return` from the lambda. Tests should check that both readers behave the same as before: a BOM in front, comment and blank lines, lines without "=", keys in mixed case, values with surrounding blanks, and an empty key, which Load must still drop.